When a check is a kill request and the kill is carried out on the server, the final status summary no longer speaks of killing. It should still say that messages were killed and give the count, matching the start log line for the same request.

Today TCheckAccount computes the request kind twice. The constructor calls Request.Kind() to pick the start log text, and WriteSummary calls it again at the end. Request is a mutable copy of the request, and the session removes kills from it as it carries them out. By the time WriteSummary runs, a pure kill request may have no kills left, so Kind() probably reports another kind. The status then uses the wrong CheckDone text and the wrong pieces, and the killed count is dropped.

I'll capture the kind once, in the constructor, as a const member initialised from request.Kind(). Both the start line and every summary branch (done, cancelled, failed) will use that member. The alternative is to stop removing kills from Request, but other code probably depends on that pruning, so freezing the kind is the narrower change. The connect and login failure texts don't depend on the kind. A test should run a kill-only request against an existing folder and assert that the last status is the killing summary with one message killed.